The sensor driver tests read getter values in two steps: they declare a local, call a getter such as GetExposureTime or GetMirrorH with its address, then compare the local. Many of these calls also ignore the getter's status, so a getter that fails and leaves the local untouched can go unnoticed, or a stale value from an earlier read can be compared instead. I want every such read to become a single assertion that checks both that the getter succeeds and what it returns. The tests should be shorter and should fail clearly when a read fails.

Today the driver tests read a sensor setting by declaring a local, passing its address to a CSensorBase getter, and comparing the local afterwards. In this file some reads check that the getter returns 1 and some do not: in the exposure and seconds-record tests, GetExposureTime, GetExposureLines and GetExposureTimeEx are called with the status thrown away. In SecondsRecordClampsProgramsAndStoresTheRealTime, one double, s, is reused across three GetExposureTimeEx reads. If a later read failed without writing, the check would compare the value from the earlier read and could pass by accident. The same pattern repeats in the ICX274, line-scan, ZA04 and CCD tests.

The cause is the out-parameter interface itself: a test cannot say "the value of this getter is X" in one expression, so every read takes two lines, and the status check is easy to drop. I want a small test helper that takes the sensor and a pointer to a CSensorBase getter, calls it on a fresh local, requires the call to report 1, and returns the value. Each read then becomes a single EXPECT_EQ or EXPECT_DOUBLE_EQ. I prefer this to a per-getter wrapper, or to a macro that expands into the old two lines, because one template covers every zero-argument getter without repeating the check.

The helper has to work for more than uint32_t. GetExposureTimeEx writes a double, so the helper should work out the value type from the member pointer rather than fix it. The helper is called with &CSensorBase:: pointers on derived objects such as CSensorZA02, CSensorZA12 and the ZA05 sensor, and these getters are probably virtual. A call through the base member pointer should then dispatch to the derived override, which is what the old direct calls did. That is worth confirming, so that the ZA02 gain default of 64 still comes from the ZA02 override.

Getters that take an extra argument, like GetChannelOffset(3, &value) in the CCD test, do not fit a plain member pointer. I leave those as they are rather than make the helper variadic for a handful of reads. Some locals, such as t, s, lines and on in this file, become unused once the reads move into the helper. I need to check whether the build turns those into warnings, and remove them if it does.

The expected values must stay exactly as they are, because this is a rewrite of how the tests read, not of what they assert. The FPGA exposure read stays at 10000 after a 20000 request. The seconds record reads 0.25, then 2500 and 1562499 lines, then clamps 50.0 to 1.0 and NaN to 0.0001. Mirror-H reads 1, and the ZA02 global gain default reads 64. In the other files, the ZA04 trigger-failure case still expects kDefaultModeFlags, and the CCD reads still expect 232, 514, 100, 0x3FF, 0x234, 4096 and 0.

What the tests should pin down afterwards is the same behaviour plus the status. Reads that used to ignore the return value will now fail if a getter returns 0. So if any test turns red after this, it shows a getter that was quietly failing, not a problem with the helper. Running the full driver suite once should show whether any such getter exists.